With OCR turned on, one page can take a long time to read and may give no text at all. The "time limit without new text" then kills conversions that are still making progress, and clients get no progress per page. Finished pages should reach the client and count as progress.

Today readAnswer pulls frames off the child's answerBuffer. A Text frame adds to textBytes and, when a deadline is set, pushes it to Clock::now() plus idleLimit. A Done frame fills in child.answer. As far as I can tell, any other kind falls through and is dropped. So a child that runs OCR over scanned pages sends nothing the service counts for a long stretch, and the idle deadline runs out. The child already reports each finished page the way it reports 'T', with id 0. I will decode that payload with decodePage and re-encode it with encodePage under child.id, so the client can tell the requests apart. The page also resets the deadline, but only when one is set, just as Text does.

A short or garbled page payload has to count as a crashed child, the same as a bad text frame. The reader may throw more than std::length_error here; decodeConvert, for one, throws std::out_of_range for an unknown OCR mode. So I will widen the catch to std::logic_error, which covers both. Tests should check three things. A child that sends only page frames, each within idleLimit, is not killed. The client receives the page frames with the right id and counts. A truncated page payload clears the answer and marks the child crashed.